The generator tool prints the folder path in its error and summary messages with path.string(). On Windows that goes through the local 8-bit code page, so accented or non-Latin folder names can come out garbled or make the conversion fail. These messages should print paths as UTF-8, the same way the rest of the program does.

Today this main prints `(raiz / "saga.xml").string()` when the write fails and `raiz.string()` in the final "lecciones, filas por tabla en" line. On POSIX that is just the native bytes. On Windows, `string()` narrows the wide native path through the active code page, so a folder like "Lección" may be mangled or the conversion may throw. Elsewhere in the project places make their own u8string-to-string copy, use wide strings under `#ifdef _WIN32`, or call `.string()`. Those are being folded into one helper, `platform::Utf8`, declared in platform/utf8_path.h. I'll include that header and route both messages through `pontexa::platform::Utf8`, rather than copy yet another local u8string conversion here.

Nothing else in this file changes. Sibling uses of `.string()` in other tools and fuzz harnesses move to the same helper. A test should write into a scratch folder whose name is non-ASCII. It should then check that the summary line holds that name as exact UTF-8 bytes, and do the same for the failure message.